The test that checks history charts break their lines wherever a look had no number packs every kind of gap into one player. Gaps at the start, in the middle, at the end and an error-status page all sit in a single mixed player, and each chart gets its own arrangement of gaps. When it fails, the message names only a uid and a field, so it is hard to tell which situation broke. I want each gap situation checked as its own named player. Every chart for that player should share the same gaps, and failures should name the situation in words.

Today the test builds two players. "Gappy" gets hand-written rank and level strings with empty entries scattered differently in each series, plus a 503 status on look 6. "Smooth" has no gaps. ExpectPieces is then run over each uid's rank, level and win-percentage charts and over the comparison line, labelled with the uid and the key. Because gap positions differ between charts within one player, a failure mixes concerns, and a label like "5 rank" says nothing about which pattern tripped. Each chart also covers one arrangement of gaps rather than all of them.

I'll turn this into a small table of cases. Each case has a descriptive name, a list of look indices whose three charted fields (Rank, Level, WinPercentage) are blanked, and a list of indices whose page failed. Every case starts from the same full series, ten descending ranks and levels 1 to 10, and then gets its blanks and error statuses applied. The cases cover a gap of two looks at the start, scattered middle gaps, a single trailing gap, a combination that also marks look 6 with 503, and one with no gap. Uids come from position in the vector so that they stay unique. I use the case name as the player's asked name, so failure labels become one.asked plus the key, or plus "compared". I could have kept separate hand-written vectors per case, but blanking fields by index keeps the data readable and applies the same gaps to all three charts.

Edge cases worth keeping are a gap at index 0, a gap at the last index, adjacent gaps, and an error page that still carries numbers. The error page should still split the line, which ExpectPieces presumably derives from the look's status. I should check that Player stores its first argument in asked and that looks can be indexed by field for assignment.